The destructor and CloseProject each carry their own copy of the script teardown: withdraw the shared user objects from every script instance, then clear the collection. Two copies can drift apart, so a fix in one place may miss the other. The teardown should live in one place, and both paths should behave exactly as they do now.

Right now ~Project calls SetPolling(false), loops over scripts_->instances() calling UnshareUserObjects on each script, clears scripts_, and then calls dropPanel. CloseProject repeats the same loop and clear inside its try block, right after its own SetPolling(false), and then clears tasks and emits tasksReplaced. The duplication is small, but the unshare-before-clear order matters. If someone later changes that order, or adds a step, in only one of the two copies, the two shutdown paths diverge.

I'll move the loop and clear into a private releaseScripts() member, declared in the header with a short comment, and call it from both places. In the destructor the order stays the same: polling off, scripts released, then dropPanel. In CloseProject the call stays inside the try block, so any exception is still handled as before. I'm keeping it a plain member function rather than a lambda or free function because it needs access to scripts_. Behaviour shouldn't change. A test should check that after CloseProject, and likewise at destruction, the instance collection is empty and each script's user objects were unshared before it was dropped.